When a run judges readings against limits, the Winbond readers read whatever answers at the board's address and take it as the expected chip. If some other device is there, or a chip of another kind, its registers get read as voltages, temperatures and fans and then judged, which gives verdicts that mean nothing. A judging run should first confirm that the chip is the one the board is meant to have, and decline to read it otherwise.

Today read_winbond goes straight from its trace line into read_chip_cells with the chip's cell table, and read_x6dva reads both fixed addresses, 0x2c and 0x2f, in the same way. Nothing checks a vendor or chip ID, so a judging run trusts the address alone. I want each winbond_chip to carry a reference to the identity it must match. read_winbond then calls check_chip_identity with the chip's layout, its identity and WHAT, before it reads anything, and returns that call's status if it is nonzero. I am keeping the with_limits decision inside that check rather than branching on WHAT in each reader, so both readers stay the same shape. A wrong chip should come back as EX_UNAVAILABLE; I still need to confirm that the check returns that. For X6DVA only the W83792D at 0x2f has ID registers worth checking. The chip at 0x2c exposes nothing that names it, so I say so in a comment and check 0x2f alone, against w83792d_identity.

The simulator has to follow. Its chips now start out with the identity registers of a correct W83793G and W83792D at their address, and everything else is 0. Because the W83792D chip ID at 0x58 is among the registers the reader reads, the bus-failure trace has to expect 0x7a there. A driver-held chip is reported through platform_chip_checked. Tests should cover a correct chip being read, a wrong ID being refused, and a run that does not judge skipping the check.